The copier emulator saves its state folder (header, DRAM, SRAM, optional real-time area, event log) after every function packet, and another process may read that folder at any moment. Today a reader can catch files halfway through being rewritten. A failed save goes unreported. Only one error survives when several files fail. After a partial failure, the event log can gain the same lines twice. Saves should leave each file either old or new, and readers should not mix the two. Every cause of failure should appear on stderr once, not once per packet.

Right now `SaveStateFolder` creates the directory and then rewrites each file but the event log with an `ofstream` opened with `trunc`. A reader that opens `dram.bin` between the truncate and the end of the write gets a short or partly new file, and `LoadStateFolder` does nothing to avoid that. It reads the files one after another with no coordination. Each `WriteFile` call overwrites the single `error` string, so when two files fail only the last message comes back. The caller in the copier's `Impl` also drops the returned bool, so nothing reaches the user at all.

There is a second fault in the bookkeeping. The old function appends events from `firstNewEvent` onward, but `savedEvents` only advances when the whole save returned true. If `dram.bin` can't be written while the append to `events.log` succeeds, the next packet appends the same events again. What matters is whether the append itself succeeded, so I'll pass the counter by reference and advance it exactly when the log append goes through, whatever happened to the other files. Collecting errors into a vector means every failing file is reported instead of only the last.

For consistency between processes I'll take a folder lock around both load and save. Each file will also be replaced as a whole, and the event lines appended in a single write. The helpers for that go in a separate unit, `folder_files.h`, so they can be tested on their own. I assume replace-as-a-whole means write-then-rename, but I still need to check that on the platforms we build for. On save, a failed lock is an error and nothing is written. On load, the folder may be read-only and unlockable, and it is better to read it anyway than to refuse. So there the lock result is ignored. If the folder isn't a directory, load returns early and leaves the store untouched, as the old code effectively did with missing files. It should also avoid trying to lock something that does not exist.

Reporting needs care because saves happen after every function packet. A stuck folder would otherwise print a line per packet. I'll move the save logic out of `Impl` into a small `StateSaver` that owns the folder path, the saved-event count and a set of messages already printed. Each new message is printed once to stderr. The set is cleared after a save with no errors, so a cause that returns later is reported again. With an empty folder path the saver just marks all events as saved and returns true, which keeps the old `SaveAfterEvent` behaviour. `Impl` then calls `saver.Save(store, HasRealTimeArea())` and compares against `saver.SavedEvents()`.

The header has to declare `StateSaver` and the new `SaveStateFolder` signature. It now returns void, takes `std::size_t&` and fills a vector of errors. Any other callers of `SaveStateFolder` or `LoadStateFolder` need a look. Since `<vector>` is no longer included here, the header probably has to provide it. `<cstdio>` is needed for `fprintf`, and `<iterator>` is no longer used.

Tests should pin down several things. When the lock is already held, a save reports an error and writes nothing. When one of the files cannot be replaced, the other files are still written, the event log receives the new lines once, and a second save appends nothing further. Several distinct failures all appear in the error list. The saver prints a given message only once across repeated failing saves, and prints it again after an intervening success. Loading from a missing folder leaves the store as it was, and loading from a folder that cannot be locked still reads the files.